The names of the rule dialog's eight check boxes, their design captions and the rule count above which the dialog shows are fixed only inside the plug-in's form table. The host cannot list in its help which names --dialog-uncheck accepts. When the dialog stays hidden, the summary also cannot say whether that was because of test mode or because no rule family went over the threshold. A separate copy on the host side would drift. I want one definition that both the plug-in and the host use, with the dialog looking and behaving exactly as it does today.

Right now kFormRows writes each check box row with its name and caption as literals, for example "RoutingTrackWidthCheckbox" with "routing track width rules", and parents four boxes to kGroupBox1 and four to kGroupBox2. The threshold kRulesWithoutDialog, which is 10 today, sits in this file's anonymous namespace. Nothing outside the plug-in can reach either of them. The host needs the names so its help can list the --dialog-uncheck choices without a run. It needs the threshold so the summary can tell "not shown (test mode)" apart from "not needed", and that split depends on comparing the "Create N ..." counts in the captions against the same number the plug-in uses.

I'll move the eight names and design captions into a shared header, TranslatorBoxes.h, as kTranslatorBoxes, and move the threshold there too, probably with the same value. Both sides then read the same source. The host could instead scrape the names from the form record it captures, but that record exists only after the dialog has been built. The old WarnUnknownBoxes even returned early when the dialog was not shown, and help text has to work with no file at all. Hard-coding a second list in the host is exactly the drift I want to avoid.

In the form table, TControlRow holds const char* fields, while the shared entries are probably string views. I'd rather not change TControlRow's field types, since that reaches into every row and every reader of the table. So I'll add a small constexpr helper, Box(i), that returns the two texts as pointers. Taking data() from a view is only valid because the views are of string literals, which are zero-terminated. I'll note that next to the helper so nobody later builds the table from views that aren't.

Geometry, parent, tab order and the last flag stay in the rows, because they describe layout rather than identity. The order matters. Box(0) through Box(7) must line up with kRoutingTrackWidthCheckbox through kPowerGndConnCheckBox. RowsInControlOrder only checks that the rows follow control order; it does not check the box table's order. The names also have to be carried over exactly as they are, including the lowercase "b" in RoutingTrackWidthCheckbox and the spelling of RoutingTechologyCheckBox. Anything scripted against those names depends on them. The host's new case-insensitive match forgives the casing, but not a changed spelling.

Beyond this file, the header has to declare the table and kRulesWithoutDialog in namespace pcb9. The host's summary, help and import code include it. Any code here that still uses kRulesWithoutDialog now picks it up from the header rather than the anonymous namespace, and that needs a look to confirm it compiles and keeps the same comparison. A duplicate definition left behind in either place would either fail to build or split the two meanings of the threshold.

A test should check that each of the eight form rows has the name and caption of the matching kTranslatorBoxes entry, in order, and that the form the plug-in builds is unchanged. On the host side, it should check that import help lists all eight names, and that a run under the threshold reports "not needed" while a test-mode run over it reports "not shown (test mode)". Both cases exercise the shared threshold.